Charts cast near the edge of the midnight sun or the polar night come out incomplete. A birth at Tromso on the first night after the midnight sun, or on the last short day before the polar night, should still get its Vedic day: the last real sunrise (even weeks back), a sunset, a lord of the day, a lord of the hour and Gulika. At a pole in polar night, asking for sunrise or sunset should give a plain-language error rather than bare failure. Users of these latitudes need complete charts and errors they can understand.

The library tests in the other file already show the intended behaviour. For Tromso on 2024-07-24 22:50 UT, the sun set at 22:22 and rises again at 23:19. The Vedic day therefore opens at the last sunrise, 2024-05-17 23:08 UT, which is Saturday 18 May in local time, so the lord of the day is Saturn. On 2023-11-26 10:30 UT the sun rises at 10:17 and sets at 10:44, and the next sunrise is in January, so the day lord is the Sun. The earlier library test treated Gulika on 2000-01-17 as an error, because the last Saturday fell in the polar night. It now expects a value, taken from 1999-11-20, before the polar night. So the sunrise search has to reach back as far as the last true sunrise instead of stopping after a short window. How far back the current code searches still needs a look.

Here I pin the same behaviour through the command layer, since that is what users touch. ComputeHoroscope with those dates must not return ERROR. SunRiseUT and SunSetUT must start with the expected date, hour and the first digit of the minutes; I match by prefix so that seconds and rounding do not make the test fragile. DayLord must be "6" and "0", HourLord must not be "-1", and FixLongOfPlanet 15 must not be an error. I add both cases to one table so the two edges stay symmetric.

The south pole on 2000-06-21 is a different edge: the Sun stays about 23.4 degrees below the horizon, so no sunrise exists within any reasonable reach. The chart itself should still compute. Only SunRiseUT and SunSetUT fail, with the exact text "no sunrise: the Sun stays below the horizon (polar night)". SunSetUT gives the same wording, since the sunset is undefined for the same reason. Pinning the full string keeps the message stable for users.